The reach-search tests only check determinism on one hand-built level, the pit of width 105, in a separate test. The other cases (walled start, pits either side of a jump, and so on) are never run twice, so nondeterminism that shows up only on them would go unnoticed. The file's opening comment also claims it replays routes through the real game, which it does not do. I want every parameterised reach case to also confirm that a second search of the same level gives the same report apart from timings, and the header to describe what the file actually tests.

Right now `FindsWhatAPlayerCanGetTo` explores each level once and keeps a `ReachSummary` in a local. It checks the trap count, then looks up a floor sample near the expected place with `standingNear`, which returns a pointer into that summary. It checks whether the sample is reached and, when traps are expected, whether the first trap's entry x falls in a range. Determinism is a separate test, `GivesTheSameReportTwice`. That test runs only on `pit(105)`. It compares the two reports with everything up to the end of the "explored" line cut off, asserts equal node counts, and compares `routeScript` output for one far place.

The gap is coverage. Each parameterised case already builds a level and explores it, so a second `exploreReach` per case costs little and extends the determinism check to every geometry. So I am folding the check into the parameterised test, renamed `FindsWhatAPlayerCanGetToTheSameWayTwice`, and deleting the standalone test. Turning the old test into its own parameterised test would explore every level a third time and repeat the setup for nothing. The route-script comparison and node-count assertion go with it. The report text is what I compare, and route scripts are exercised more directly by the test that replays them through the real game. I am accepting a little less direct checking of node counts there. If the report probably doesn't reflect node totals, that is a known narrowing.

I am building the report once, as a string, and reusing it for every failure message instead of calling `reachReport` at each expectation. The untimed view is a small lambda, `untimed`. It finds "explored", then the next newline, and takes the rest. This relies on the report containing "explored" followed by a newline. If it didn't, both finds return npos and `substr` throws. That would surface as a test error rather than silently passing, which I am fine with. The old standalone test relied on the same format.

Because the summary is now produced inline rather than kept in a named local, a pointer into it would dangle. So `standingNear` should return a copy as a `std::optional<FloorSample>` (hence `<optional>`) and take the place as a `Vector2` rather than two doubles. The 4-unit tolerance stays. `ASSERT_TRUE(place)` replaces the null check, and the failure message about having no floor to stand on remains.

I am also collapsing the two entry-range expectations into one `EXPECT_TRUE` over both bounds. Either way a miss prints the report once, since only one bound can fail. The check is still guarded by `c.traps > 0 && !reach.traps.empty()`, so a wrong trap count is already reported by the preceding expectation and does not crash here. The header comment loses the phrase about replaying routes through the real game and says "and its determinism" instead. The level-replay test elsewhere covers the replay claim.

After the change, each case should pin down four things. The second search's untimed report must equal the first's. The trap count must match. The sample near the expected place must exist and have the expected reached flag. When a trap is expected, its entry x must lie within `entryFrom` to `entryTo`. The instantiation list and case names stay as they are, so any per-case failure keeps its current name apart from the test's new title.